When the program is installed in a folder the user cannot write to, the Open, Insert File and Save As dialogs still start in the program's own folder. They should start in the user's own documents folder, where the samples live and where files can actually be saved.

Right now TestEditorWindow::startFolder returns m_state.folders.application. GameFileDocument::startFolder falls back to that same folder when the list has no folder of its own. GameFileDocument::saveAs also passes the application folder to m_dialogs.savePath. On a read-only install that puts the user where nothing can be saved and where the samples are not kept. The state already carries a separate documents folder. So I point both start folders and the Save As prompt at m_state.folders.documents. I do not add a writability check in each dialog. When the document has its own folder (m_folder), it still wins in startFolder, so there only the fallback changes. Insert File probably uses the same startFolder, but that still needs a look.

For the tests, the editor test sets documents to a "mine/" path, calls openTest, and checks that the last "open: " prompt ends with that path after the pdt filter text. The document test uses a temporary dir that differs from the application folder. It checks that Save As is offered there and that Mine.pdg gets written there. A fresh document's Open should then also start in the documents folder.